MP3 dates lose what they say when the tag is read and written back. A year and month, such as a TDRC of "1987-10" kept beside TYER in a version 2.3 tag, comes back as just the year, or as the month, depending on which frame stands first, and rewriting the tag drops the month. Date frames the reader can't parse, like a TYER of "1" or a TDAT of "xx12", vanish on any write, and nonsense days or times such as "3213" or "2460" are taken as real. A write that doesn't touch the date should leave the file's date as it was.

Today TextFrame handles TYER, TDAT, TIME and TDRC one after another, each writing straight into "DATE" or "TIME", so the result depends on frame order. A TDRC of "1987-10" followed by a TYER of "1987" ends as "1987", because the TYER branch only splices the year in when DATE already has ten characters and otherwise replaces it with the four digits. In the opposite order the month survives. Frames that don't parse return kTaken and are simply gone, so a TYER shorter than four characters or a TDAT with letters is lost at the next write. A TYER of "19x7" goes the other way: it is long enough, so it becomes the DATE unchecked. TDAT and TIME are checked for digits but not ranges, so a day 32 or an hour 24 passes. On the writing side a DATE of "1987-10" produces only TYER, because TDAT needs a day, and the month disappears.

I'll move all four frames into one DateFrame routine. TYER, TDAT and TIME are accepted only when they read properly: four digits for the year, day 1 to 31 and month 1 to 12 for TDAT, hour under 24 and minute under 60 for TIME. A readable TDRC is no longer written at once. I park its date and time in recordedDate_ and recordedTime_ and settle them in Finish, once every frame has been seen. There the timestamp wins, as mutagen and other readers treat it, unless what TYER and TDAT built starts with the same date and says more. That keeps a TDRC of "1987" beside a full TYER and TDAT day from shrinking the day, while a TYER that disagrees with TDRC yields to the timestamp. I considered keeping the order-dependent splicing and patching each branch. Deferring to Finish is simpler and makes order irrelevant. TDRC's time now counts only when the date reaches a full day, since a time without its day means nothing.

For frames that don't read, I'd rather keep them than invent a date. They go into the record as "ID3/" plus the id, holding the text as it stood, and an empty frame adds nothing. The builder must not treat these keys as ordinary frames. It collects them and writes them after the record's own date, skipping any id the date already produced, so a real DATE or TIME overrides a stale unreadable frame of the same id. Callers that take a new date from the user need a way to drop these keys and to tell whether the file holds such a date. I'll expose Id3RecordHoldsUnreadDate and Id3ForgetUnreadDate for that. The write paths in the command-line tool and the dialog probably need to call them, and I still have to check them.

In BuildId3v2Tag, a seven-character "YYYY-MM" DATE additionally gets a TDRC timestamp beside TYER. Readers of later versions take it whole, and version 2.3 readers keep at least the year. Since TDRC now counts as a date frame, the onlyDateAndTime counting should use the shared list, so a tag holding only dates still isn't worth replacing a file's tag. The TYER/TDAT digit helper moves out of its lambda so both reader and writer can use it.

Reading tests should cover both orders of TYER and TDRC "1987-10", a TYER with TDAT day plus a bare TDRC year, a full timestamp beside 2.3 frames, a disagreeing TYER, and each unreadable frame, including the out-of-range TDAT and TIME values, an empty TYER and a version 2.4 TDRC of "late".

An end-to-end test should write an unrelated field and then check our own read, mutagen's frames and timestamp, and ffprobe's date. A given date should replace everything.